When the tool records from an existing capture file, it ignores the capture's own timing and renumbers video frames from the frame rate. Recordings from captures with variable timing or gaps drift out of step. Long runs also give no sign of progress. Captures should keep their real timestamps, and the tool should report how far along it is.

Right now an AccessUnit carries only its Annex B bytes and a key flag. The feeding loop therefore has nothing to go on but the frame count and fps, so each pts comes from VideoPts. That is correct for synthetic or raw elementary streams. A demuxed capture, though, already knows each packet's presentation time, and throwing it away breaks sync with the capture's audio. I want to give AccessUnit an optional pts_us, not a plain value. That way the existing sources stay untouched and still fall back to the frame-rate clock, and only a capture source fills it in.

For progress, I'm adding a virtual Fraction() to FrameSource that defaults to -1, meaning unknown. Sources that can't measure how much they have read don't need to change, and the caller can tell "unknown" apart from zero. This header needs <optional>. The record loop has to take value_or on the pts, and the final audio flush can no longer assume frame-count timing. AudioFrame needs the same optional timestamp. A test should check that a provided pts_us is used as given, and that an absent one still yields VideoPts.